Copying one store into another with --copy-to is meant to be repeatable: a second run should add nothing. That promise breaks in three cases. When the source holds two series with the same head, the copy can fold them into one in the target. Eggs from an older file that carry no recording time may not be recognised as already present. And two copies started at once against the same target can both create the same series. Each case adds duplicates or loses the separation between series in a shared lab database.

Today RunCopy reads the target's series heads once, up front, oldest first. For each source series it picks the first target series with an equal head. Missing eggs are found by a key of recording time, weight and height, and added with addEggs. A head found twice in the source lands on that same first twin, so two series become one. Because the head list is read before any writing, two concurrent runs can each decide that a series is new and each import it. Nothing holds the look-up and the insert together.

I want the matching and the writing of one series inside a single write transaction on the target. That belongs in the store as copySeriesIn, so RunCopy just walks the source oldest first and passes the series ids it has already used as `taken`. A twin then has to be an equal head that is not yet taken. It also has to either hold some of the source's eggs, or have no eggs on one side. With this rule, the second Stall-5 series finds its own twin, or a new one, rather than the first. The write lock that write() already takes serialises two copiers. Eggs with no recording time should be matched on their values. The import path moves into insertSeriesWithEggs so that the copy can reuse it inside the same transaction.

The test needs to set this up on the source file. It imports two series under one head, one with a single egg and one with two. It then blanks `recorded` for some of their eggs through a raw connection. Next it runs two copy processes in parallel three times into a fresh file. Finally it checks the sorted egg counts of the target's series: the two same-head series must stay separate, and repeated or concurrent rounds must add nothing.